Several scan tests need the registered scanner profile to carry one extra feature. Today the JPEG-page test rebuilds the profile by hand, and the job-pages suite cannot add a feature at all. It therefore cannot cover a profile that scans the rear side alone through a duplex scan. Tests should be able to add a profile feature easily, and that rear-only case should be checked.

In the JFIF test I currently rebuild the profile inline. I walk every feature from 1 below DeviceFeaturesLast and keep those GetFeature reports. Then I append DF(67) and DeviceFeaturesEnd and call InitObject. InitObject probably resets dwTransferSize and dwDuplexMode, so I save them first and restore them afterwards. The job-pages suite now needs the same steps to add feature 15 for its rear-only case, and copying this block there invites drift. I'll move it into a shared fixture helper, AddProfileFeature, which keeps the save and restore of both fields.

The JFIF test then calls the helper and still asserts GetFeature(DF(67)) afterwards, which checks that the helper works. For the rear-only case, method 5 reads one page per sheet from side 1. I also need to confirm that the helper lives in a base fixture both suites can reach.